When the CLI reports a Sonde2 failure code, it prints only a sentence such as "every connection broke before the rate settled". A script author who reads that sentence still has to look up which named value in Sonde2's type library it matches, because the interface defines these codes as enumerations like ThroughputAllBroke. The message for a Sonde2 code should put that name first, then a colon, then the existing words, so a reader can go straight from the output to the name. The fixed Sonde's codes have no such names and keep their plain wording.

Today ResultCodeText looks up a (Measured, code) pair in the kCodes table and returns a plain sentence. The fixed Sonde's entries use bare numbers, -1 through -4, as its interface documents them. The Sonde2 entries already use the enumerators from the interface definition, such as LatencyNoReply, ThroughputNotOpened and ThroughputAllBroke. That name is available in the source but never reaches the output. Several sentences are also shared through file-level constants (kNoReply, kUnresolved, kNoSession, kNotHttp, kNotOpened, kTooSmall), so the same words serve more than one entry.

I want each Sonde2 message to read "Name: words", with the name spelled exactly as the enumerator is. Writing the name out by hand in every string would let the text drift from the identifier, and nothing would catch it. A small local macro that takes the enumerator token and stringizes it avoids that. It expands to the code value followed by "#code": " words", which fills both the code and the text fields of CodeText in one argument. The name then can't differ from the value it labels, and a misspelt enumerator fails to compile. I'll #undef it right after the table so it stays inside this unnamed namespace's table and nowhere else.

The shared string constants no longer fit. Sonde2 strings now need adjacent-literal concatenation with the stringized name, and a named char array can't be concatenated that way. I'll inline every sentence literally and drop the constants. That duplicates text, for example "no reply" for Echo and LatencyNoReply, and the Throughput and Responsiveness strings that share codes. The words for a code still live in only this one table, though, which is what the test name ResultCodesAndBoundsHaveOnePlace asks for. The fixed Sonde's entries keep their bare sentences. Its interface has no names, so giving them a prefix would invent something a script author can't look up.

Responsiveness reuses the Throughput enumerators, so its messages will also say "ThroughputCannotStart:" and so on. That is correct, because it is the name the type library exposes for that value. The only wording that differs is in ThroughputAllBroke, where Throughput says "rate" and Responsiveness says "load". Both keep their own phrasing. Lookup by code is unchanged, so unknown codes such as Throughput -5, or a non-failure result like Echo 0, still return null.

The header comment for ResultCodeText should say that a Sonde2 code's text starts with its interface name, give an example, and explain why: so a reader finds the number by name. Any other code that matches or parses these strings probably needs a look, since the text now has a prefix. That could include documentation or scripts that compare against the old wording.

The existing test that expects Throughput -4 to give the bare sentence must now expect "ThroughputAllBroke: every connection broke before the rate settled". The null cases for Throughput -5 and Echo 0 should stay as they are. A check that a fixed-Sonde code such as Echo -1 still reads "no reply" with no prefix would also be worth adding. It would pin down that only Sonde2 codes carry names.